A few statements in the batch-parameters code are wrapped by hand in a different style from what the project's formatter produces. The calls to EscribirArchivoAtomico and LeerParametrosDeTexto and the "sobra este renglón" error are affected, as is the matching caller in the series-generation command, where an include is also out of alphabetical order. As a result, every run of the formatter rewraps these lines and adds noise to reviews. I want these files to match the formatter's output exactly, with no change in behaviour or message text.

Today EscribirParametros, LeerParametros and the excess-line check in LeerParametrosDeTexto wrap their arguments by aligning continuation lines under the opening parenthesis. In the ErrorConversion throw, the concatenated message is also spread over three lines that way. The formatter instead breaks right after the opening parenthesis and indents the arguments, packing them up to the column limit. So each time someone formats the file, these statements are rewritten, and the real edits get lost in whitespace churn.

My plan is to apply the formatter's layout and leave the tokens untouched. The call arguments stay the same and in the same order. The error text, including "sobra este renglón: la cantidad de medidas (línea 5) es ", std::to_string(n) and the closing advice, stays byte for byte identical. I need to be careful that breaking a string concatenation differently doesn't drop a `+` or split a literal. Changing the column limit or excluding the file from formatting would also stop the noise, but that just moves the inconsistency elsewhere. Matching the formatter is the cheaper fix.

The same cleanup applies in the caller that builds parameters for GenerarSeriesDeVentana. The TextoParametros call and the GenerarSeriesConSeguimiento call get rewrapped, and "support/archivo_atomico.h" moves after "support/ajustes_despliegue.h" so the includes stay sorted. That reorder shouldn't matter for compilation, but it's worth a build to confirm. No new test is needed. The existing tests for parameter round-tripping and for the excess-line error message should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.